When the PDF folder saved in the ini file cannot be created, for example because it points to a path under a file, the form should still open with a usable PDF folder. It should show the same folder the PDF printer actually saves in, not a separate default it keeps for itself.

Today Form_Load builds its own default from programPath("pdf") and always creates it, then reads "PDF Map" from IniBestand. It tries MaakMappen on that value and falls back to the default when the value is empty or not a directory. The form's idea of the default can therefore drift from where the PDF printer writes. It also creates the pdf folder even when a stored folder works. I'd rather fall back to PdfFolder(), which means including platform/PdfPrinter.h. I'd create that folder only inside the fallback branch. Keeping the fallback condition as it is handles both an empty value and one that cannot be made.

The test writes home->file("scorekaart.docx/oud") as the stored folder. A directory under a file can never be created. The test then opens the form and checks that filPdf's canonical path equals home's pdf folder. It compares canonical paths so that symlinks or trailing slashes don't matter. It also checks that comWind[0] still lists 4 entries, so the rest of the form keeps loading after the fallback.